When the user turns off the alarm or the time signal from the tray menu, the tray tooltip keeps describing what comes next until the next timer tick. Today it only catches up once the event loop runs queued updates. The tooltip should reflect the new settings at once, so the tray never says something stale about upcoming alarms or signals.

Right now the tray's tooltip and label only refresh after the timer model ticks and posted events are delivered. The tests need an explicit QCoreApplication::sendPostedEvents() after tick() before they can check the tooltip. That suggests the model's change notification reaches the tray through a queued path. It also suggests toggling setEnableAlarm or setEnableTimeSignal does not, by itself, make the tray recompute its text. The likely fix is to have the tray react synchronously to the model's notifications, including changes to the enable flags, rather than waiting for the next tick or a posted event. That would probably mean a direct connection or an immediate refresh, which still needs a look in the tray code.

Once updates are synchronous, the sendPostedEvents calls in the tests should be unnecessary, and dropping them makes the tests check that. The tooltip test should also switch both features off through the model after the tick and expect u"VT: 23:58"_s straight away, with no tick in between. That pins down that the menu toggles update the tooltip immediately.